The handle lists in workspace elements assume room for at least one entry. Action groups can now be made with no room for actions, so an empty list must take no index space, and adding to it must fail with a clear "no room" error.

Today `indexSlots` starts at one slot and doubles while it is below twice the capacity. A capacity of 0 therefore still gets one index slot. A negative capacity is cast to unsigned first, so the loop would chase a huge bound. `add` counts the entries, hashes the handle with `home` and probes `slots_` positions with the mask `slots_ - 1`. Nothing in it expects a table that should hold nothing. An action group opened by name alone now gets an action list of zero capacity, so this case becomes ordinary.

I make `indexSlots` return 0 for any capacity of 0 or below, so such a list reserves no index room. With no slots, `home` and the mask `slots_ - 1` make no sense. So `add` has to refuse before it hashes anything. It throws WorkspaceException with a message built on `what_()`, saying there is no room for any of them. This is clearer than letting the probe loop run out and report a full list of zero. Lookups and `count` on an empty table probably need a look too, because they must not touch index slots that do not exist.

A test should pin down three things: a list of zero capacity reserves no index room, reading it gives a count of 0, and adding any handle raises the "no room for any of the" error.